Downloading a patch archive to a file asks for one chunk, waits for the answer, and only then asks for the next. Over a connection with any latency, every chunk pays a full round trip, so large archives download slowly. The file download should be able to keep several chunk requests outstanding on one connection, the way game-file downloads are meant to. Existing callers that supply a simple chunk-fetching function must keep their current behaviour. Partial downloads must never leave a temporary file behind, and a failing progress report must still reach the caller.

Today DownloadToFile takes a ChunkFetcher and hands RunChunkLoop two lambdas: one that calls the fetcher and one that writes the chunk. It wraps the fetcher in a try block that sets fetchFailed, so a throwing fetch ends the download with false and any other exception, which in practice comes from the progress callback, is rethrown. In both cases the temporary ".download" file is deleted first. Afterwards it closes the file itself, and it rejects a total that does not match what was written before renaming into place. Each fetch is a blocking call, so nothing can be requested ahead.

The chunk loop now lives in a protocol-level header. It works on a ChunkChannel that separates sending a request from receiving its answer, and it takes a ChunkLoopPlan carrying a window. That separation is what allows requests to run ahead. So the file download needs an overload that accepts a channel and a window. The old fetcher overload then reduces to an adapter. I will add a small FetcherChannel whose Request only records the offset and whose Receive calls the fetcher for it, and call the channel overload with a window of 1. Discard can return false because, with a window of 1, nothing is ever left outstanding. Keeping a single code path avoids maintaining two copies of the temp-file handling.

With a channel, failures can come from Request or Receive, and the loop itself drains outstanding answers before letting exceptions through. Wrapping every channel method to mark "fetch failed" would be clumsy. I will invert the bookkeeping instead: wrap only the progress callback, set progressFailed when it throws, and rethrow only in that case. Every other exception means a failed request and becomes a quiet false, the same as before. The wrapper is only built when progress is set, so a null callback stays null for the loop. I will move this into a ReceiveInto helper that opens the temp file, runs the loop, and deletes the file on every unsuccessful outcome.

Several edge cases need care. RunChunkLoop now closes the file on Complete and leaves it open otherwise, so my own Close call goes away. The optional File is reset before deleting in every path, so the delete is not attempted on an open handle. The plan sets totalIsLimit to true, so more bytes than announced end the download. I keep the check that a nonzero total matches what was written, since the loop can still complete short. A null fetcher still returns false before anything touches the disk. The empty-path check moves into the channel overload so it covers both entry points. The status is initialised to WriteFailed so it is never read uninitialised when the loop throws.

Elsewhere, the include of "patch/ChunkLoop.h" disappears. The FileDownload header probably needs the protocol chunk-loop header and the new declaration. The patch download caller should probably move to a PatchChunkChannel with a window greater than 1, and that still needs a look. The rename into the target stays as it is.

Tests should pin down several things. A throwing fetcher gives false and leaves no ".download" file. A throwing progress callback propagates and also leaves no temp file. A short download against a known total fails, and so does an oversize one. A fetcher-based download produces the same bytes as before. A fake channel with a window above 1 produces a correct file, and falls back correctly when a middle chunk has a different length.